When a table cell is repainted, the pictures underneath it are not laid down correctly. The table's background picture should show under cells that have no colour of their own, and the cell's own picture should sit above it. Both should stay within the area being repainted, so cell contents are not drawn over a blank or stale background.

The table info class already has PaintPicture, which draws one part of a background picture against its whole rectangle, and it has PaintFormatting, which gives the table's Width and Height. Nothing yet brings these together for a single cell. That leaves the caller to work out which pictures apply. A cell with a colour of its own should hide the table's picture, since its colour is painted in its place. A cell whose Color is clNone should let the table's picture show through. The cell's own background is painted on top either way. I'm adding one member that takes the table's origin and a clip rectangle, so that every cell repaint follows the same rule. Callers will probably need to switch to it; that still needs a look.

Each picture is skipped if it is missing, has no bitmap, or has an empty bitmap. The visible part is the intersection of the picture's whole rectangle with the clip. Nothing is painted if that intersection is empty or inverted. The whole rectangle is still passed in, so the picture stays anchored to the table or the cell and is not shifted to the clip. Tests should check three things. First, the table picture is suppressed when the cell has a colour. Second, the cell picture is offset by cell.Left and cell.Top. Third, nothing is drawn for a clip that misses the cell.